Each source file that converts Python dates and times loads the datetime module's C interface on its own, lazily, in the middle of value conversion. The interface should be taken once, when the module starts, and every converter should share it. Then conversions no longer perform imports or keep separate copies of the interface.

In this file, DateTimeOfText checks PyDateTimeAPI and runs PyDateTime_IMPORT on the first date or time cast of a text column. It returns nullptr if the import fails. The value-conversion file has its own DateTimeApi helper that does the same thing. Because datetime.h gives each translation unit its own PyDateTimeAPI, every file imports separately, and an import can start inside a conversion path. I want a single pointer, gDateTimeInterface, reachable through DateTimeInterface(). The TPythonDateTime_CAPI constructor fills it with PyCapsule_Import when the first binding is made, under the interpreter lock. A shared header, PythonDateTime.h, presumably routes PyDateTimeAPI to that accessor.

Here I include that header instead of datetime.h and drop the lazy import, so DateTimeOfText relies on the interface the module already took. In the other file, DateTimeApi no longer imports. It sets an ImportError and returns false when the interface is missing. DateTimeOfText now has no such guard, so it depends on the interface having been loaded at startup. A test should convert text to date, time and datetime and check the results.